When a cached frame's metadata is larger than the buffer a host gives to GetVideoFrameCache, the library skips the metadata but still sets metadata_size to the frame's full size. The host then believes it holds metadata it never received, and the frame counts as delivered. A host that wants metadata should never be told it holds bytes it does not have. It should learn the size it needs, resize, and get the whole frame, metadata included, on its next poll. Hosts that pass no metadata buffer should keep getting their planes at once. The header should state the rules exactly.

Today CacheableVideoFrameRenderer::GetVideoFrameCache first returns TOVU_FRAME_CACHE_OK with isNewFrame false when nothing new has arrived. It then compares width, height and the three strides with the cached frame. If any of them differs, it writes them into the record and answers TOVU_FRAME_CACHE_GEOMETRY. Otherwise it calls CopyVideoFrame. Going by the header, the copy writes metadata only when it fits the capacity given in metadata_size, but it overwrites metadata_size with the frame's own size either way. A host with too small a buffer therefore gets answer 0, isNewFrame true, and a metadata_size that claims bytes its buffer never received. It also has no later chance at that frame's metadata, because the frame has been consumed.

The metadata check belongs next to the geometry check, and it should reuse answer 1. The check is: the host gave a metadata_buffer, and the cached metadata size exceeds its capacity, with a negative capacity clamped to 0 through std::max. In that case the record takes the geometry, as it already does, plus the frame's metadata_size. Nothing else is written, isNewFrame included. The function returns before CopyVideoFrame, so the frame probably stays new for the next poll. I considered three alternatives. Truncating the metadata would still hand over a partial record. Leaving metadata_size at the capacity would hide the size the host needs. A new answer code would break hosts that only know 0, 1 and 2. Widening the meaning of 1 to "the record now holds the sizes it needs" fits the existing resize-and-poll loop.

The edge cases work out as follows. A null metadata_buffer means no metadata is wanted, so it never blocks a frame. A frame with no metadata never trips the check, because 0 is not greater than a clamped capacity. Metadata that shrinks fits at once. Geometry and metadata can both differ on the same poll, and one answer 1 carries both. A host that starts from a zeroed record probably has no metadata buffer on the first poll, so it learns the geometry first. After it allocates its buffers, probably including a zero-size metadata buffer, it learns the metadata size, and the third poll copies. That makes two resizes.

The header comment on the TovuRtcVideoFrame record needs rewriting so that the metadata capacity, the negative-counts-as-zero rule and the meaning of a null buffer are all stated. The comment above GetVideoFrameCache should list the answers in order of precedence. The GEOMETRY define's comment also needs updating.

In the rendering impl test I want a helper that polls the way the header describes a host: start zeroed, resize planes and metadata from the record on each answer 1, and count the resizes. The test should pin down several things. A zeroed record reaches 0 after exactly two resizes, with the metadata and Y plane filled. When the metadata grows, the poll answers 1, leaves isNewFrame false, reports the new metadata_size with the width unchanged, writes neither planes nor metadata, and keeps the guards intact. After resizing, the next poll gives 0 with all nine metadata bytes and the new plane. Shrunk metadata arrives with no resize. Clearing the metadata buffer brings the planes at once.

The test needs std::fill and rendering_test::allBytes. The fake engine factory tests change separately, and I leave them out of this reasoning.